Several GUI test fixtures each show the main window with their own copy of a resize, show and processEvents loop that waits up to a few seconds for the window to be exposed. When the window never appears, the loop just runs out and the test goes on, and later checks fail in ways that hide the real cause. We want one shared way to put the window on screen that fails the test clearly when the window does not come up.

Separately, the dialog-answering script is included from the inversion_setup folder even though other test areas use it too. Its results are also read as public fields.

In this fixture's SetUp, the window is resized to 1400×900 and shown. Then a QElapsedTimer loop runs processEvents until windowHandle()->isExposed() is true or 3000 ms pass. Nothing checks which of the two ended the loop. The other fixtures repeat the same pattern with other sizes and timeouts, and some only call processEvents once. I want a single helper, showOnScreen(widget, size), in a common header that returns whether the window got exposed. The fixture then wraps it in ASSERT_TRUE with the message "the main window never appeared", so a headless or slow display shows up as a plain failure and not as confusing profile-size mismatches. With the loop gone, the QElapsedTimer include can go too.

ModalScript now sits in a shared common location. This file reaches it through common/dialog_buttons.h, which probably brings it in along with the button helpers. Its seen and unexpected results become accessor calls, so the modal-trigger helper here changes to script.seen() and script.unexpected(). The other test files using the script need the same update. The skip for a missing field survey must still run before the show, so that skipped runs never open a window.